Before a run, only the wrar helper is checked for. If the size helper is missing, nothing reports it until the run is already under way. The failure detail also says the helpers may be found "on PATH", which is no longer true, because a same-named program there belongs to someone else. Both helpers should be checked up front, each with its own failure. The detail should name exactly where they were looked for and be translatable.

Today RunArchiverStep asks FindProgram for "wrar" only. If it is missing, the step returns ArchiverMissing with a hand-built string: programDir plus "/../libexec/kesto32 or on PATH". The helper lookup now refuses PATH, since binutils' size would otherwise be picked up, so that text is wrong. The size helper is never checked at this point. A missing one would probably surface later as some less clear failure.

I'll loop over two pairs, size with SizeHelperMissing and wrar with ArchiverMissing, and return the first one that FindProgram cannot find. Size comes first, and its failure carries a different status from the archiver's. For the detail I'll use paths::helperPlaces(), joined with a translated " and ", inside a translated "looked for in %1". That way the message cannot drift from the real search order. Because of the translate calls, QCoreApplication has to be included. I still need to confirm that FindProgram goes through helperProgram. Tests should check that:
- with size absent, the step yields SizeHelperMissing;
- with size present and wrar absent, it yields ArchiverMissing;
- the detail lists both places and never mentions PATH;
- a size reachable only on PATH does not satisfy the check.